Building a chip's group boxes is slower than it should be. Each item in a group reads its option rows by opening its own database connection. On groups with many items, that means repeated connection setup during a single build. I want every item in a group to read its options over one shared connection while the group is built. Items without an option id should skip the lookup. The widgets that result should stay exactly the same.

Right now buildGroup opens a DbManager in a nested scope, fetches the group's rows with findItemsTable, and then closes it. After that, createEditItem calls readOptions(row.oid) for each row. That helper probably opens a fresh DbManager every time, so a group with many items pays for connection setup once per item. It even does so for items whose oid is not positive and which have no option rows at all. I could pass a DbManager reference into createEditItem, but that changes its signature for every caller. Instead I'm adding a buildDb pointer member to ChipWidget, forward-declaring DbManager in the header. buildGroup keeps its DbManager alive for the whole function, sets buildDb before the item loop, and clears it afterwards. createEditItem uses findOptionTable on buildDb when it is set and falls back to readOptions when it isn't, so callers outside a group build keep working.

Some edge cases. buildDb points at a local, so it has to be reset before buildGroup returns. I need to check that nothing in the loop can return early or throw and leave a dangling pointer. If buildGroup could ever be entered again from inside the loop, the inner call's reset would null the pointer early. I should also confirm that findOptionTable fills the vector with the same rows in the same order as readOptions. A test should build a group that mixes option lists, input formats and plain items, and compare the resulting widgets with the old output.